Several tests answer the page-link picker the same way: they find the "HOME PAGE  ; [index]" row, select it and press OK, each through its own copy of the same inline handler. This duplication should go, so the tests stay short and any change to how the picker is answered happens in one place.

In LinkFixture's first-link test, an onModal handler for "frm_collegamento" casts the dialog to frm_collegamento and looks for an exact match on the given row text in Elenco. It expects exactly one hit, selects that row if one is found, calls OKButton_Click and returns the picker's result. The link-words view test's SetUp registers a handler with this same body. Both are written out in full. I'm moving that body into one shared test-support helper that takes the ui and the row text. Each test then calls it in a single line. The helper must keep the EXPECT_EQ on the row count, so a missing or duplicated row still fails the test and does not silently press OK with nothing selected.

This file now includes the new support header. I should check that LinkFixture still needs the frm_collegamento and QListWidget includes for other uses before dropping anything. After the change, the first-link test should behave as before. It still has to end with openPage() returning the "çindex.htm" path under the site folder, which shows the answered row still makes the link.